Script colouring gives different results depending on how it is reached. After an edit, a line can come out coloured differently from what colouring the whole text gives. In the whole-text pass, a double quote pairs with the next one even on a later line. Escaped quotes such as \" inside JScript and Java strings end the string too early. A UTF-8 byte order mark glued to the first word stops that word, for example VBScript's Option, from being recognised. A line should colour the same on its own as within the whole text, with these cases handled correctly.

Today scanWords has two ways of treating a double quote. With stringsInLine set, which the line pass uses, a quote opens a string that runs to the next quote on the same line, or to the line end. Without it, the quote falls through to the single-byte branch and flips a `quoted` flag. The colour is left to pairQuotes, which pairs quotes in order across the whole range it is given. That crosses line breaks, so an odd quote on one line pairs with a quote further down. A line colouring of the same text cannot reproduce that. This is the root of edits disagreeing with the whole-text pass. The `quoted` flag exists only to keep spelling fixes and Rem detection out of strings in that mode.

I would rather not patch pairQuotes to stop at line ends. Instead I'll make one rule for everyone: a quote always opens a string that ends with its line. Nothing then carries from one line to the next, and a line scanned alone matches the whole text by construction. That removes stringsInLine, `quoted` and pairQuotes entirely. Words inside strings never reach the classifier now, because the string branch consumes them. So the spelling-fix condition needs only `remark`, which still resets at a line break.

For escapes, JScript and Java treat a backslash as escaping the next character. I already have `slashes` from the comment marker, so I'll reuse it to pick that behaviour. VBScript keeps plain scanning: its doubled "" falls out as two adjacent strings in the param colour, which RunList merges into one run. When scanning for the close, a backslash steps two bytes. A backslash just before the line end can push `close` past `end`, so the stop is clamped with std::min(end, close + 1). An unterminated string still runs to the line end.

For the byte order mark, its bytes are not delimiters. A BOM at the start of a VBScript file therefore becomes part of the first word, which then fails lookup and gets no case fix. I'll add a small check for EF BB BF that requires all three bytes to lie inside the text. The word loop stops at it, and the fall-through branch colours it as text in one three-byte step, like a blank. Inside a string or a comment it is simply swallowed by those branches. That is fine.

RunList's methods go inline into the pane header, since the pane side and other colouring code need it without this scan's header. The ScanRequest aggregate loses its stringsInLine member, so every brace initialiser that passed it must drop that argument. The randomized coverage test loses its inLine loop. Callers of pairQuotes in the colouring passes need a look: they must stop calling it and rely on the scan alone.

Tests should pin down several things. Every byte is still coloured exactly once in order, and I'll add pieces with backslashes, escaped quotes, a URL inside a string, and a BOM. Random edits on realistic scripts of each kind should leave exactly the colours a fresh whole-text pass gives. A JScript string with \" should stay one param run. A leading BOM before Option should let Option be recognised as a keyword. A lone quote on one line must not colour the next line.